The command-line tool works out the root class of a form file ("object Form1: TForm1" gives TForm1) with its own private helper. The form designer, and probably other programs that open forms of classes they don't know, need the same answer so they can register that class as a form before reading. That logic should live once, in the framework's form-reading code, where every program can reuse it.

Today the transfer source has a file-local rootClassOf. It matches a regular expression, case-insensitively, against the first 4096 characters of the text. The pattern allows an optional UTF-8 byte-order mark and leading whitespace, then object, inherited or inline, then an optional "Name:". It captures the class name and returns empty when the text doesn't start like a form. LoadFormSource uses that name to register an unknown class with the ClassRegistry before reading. The designer's tests open DemoTabulix.form the same way, and copying the regex there would let the two copies drift apart.

I'll move the function as-is into the framework namespace, next to ReadFormInto and ReadFormFileInto. It becomes framework::RootClassOf, taking a std::string_view so callers holding either strings or views can pass text. Because std::smatch needs a std::string, I'll build the 4096-character prefix from the view. The header comment should say that empty means "not a form" and explain why callers want the class. The form reader then includes <regex>, which the transfer source no longer needs. LoadFormSource calls the framework version, so its behaviour should stay the same. A test should check a plain header, a named and an unnamed root, the inherited and inline forms, a BOM with leading blank lines, mixed-case keywords, and non-form text returning empty.